Loading a catalogue list blocks the whole window until the HTTP request finishes. The pointer shows a busy cursor, but the UI cannot repaint or respond while it waits. Fetches should run off the UI thread and deliver their answers back to it. A request that a newer one of the same kind supersedes should be dropped, and closing should cancel whatever is still outstanding. The list-loading benchmark needs to keep working and keep timing only parsing and filling.

Today the HTTP client has one blocking entry point, FetchText, which returns the body directly. The benchmark's CannedHttp overrides it to hand back a fixed response, and ResultLists takes the client itself. So LoadChartList parses and fills the table inside the call, and the row count can be checked right after it. The client interface is changing to Start with a completion callback plus Abort. Requests will go through a CatalogueRequests layer that keeps one pending request per purpose. It hands each answer back to the UI thread with a queued invocation and drops answers whose request has since been replaced.

The benchmark double therefore has to implement Start and Abort. The simplest fake calls done synchronously and returns an increasing ticket. Abort can be a no-op because the canned answer has already been delivered. Calling done inline is acceptable because CatalogueRequests records the pending entry before any queued Apply can run. The Bench fixture needs a CatalogueRequests built on the canned client, and ResultLists takes that instead of the raw client. Member order matters: requests has to be declared after http and before lists so construction works.

Because delivery is now a posted event, LoadChartList alone no longer fills the table. Each iteration has to call QCoreApplication::sendPostedEvents before the row check, otherwise the count check against kEntries fails. In the show variant, the sendPostedEvents call also has to come before the repaint. The timing still covers the loader's call together with applying its answer, which is what these benchmarks are meant to measure. I'll update the comments to say so.